After the demo data or the bench data is written, the database can lack planner statistics for the journal and statement tables: pg_stats on PostgreSQL and sqlite_stat1 on SQLite. Queries against freshly generated data may then be planned blind. Both generators should leave statistics for the tables they filled, on both engines, and a test should hold them to it.

Both GenerateDemoData and GenerateBenchData write many rows into gl_accvouch and rp_bankrecp. The grouped balance sums are four conditional sums per side, joined against the accounts, and the bench now takes a configurable line count, so how the planner sees these tables matters. Probably at least one writer does not refresh statistics after inserting. I want both writers to end with an analyze of the tables they touched, or of the whole database, on PostgreSQL and on SQLite. The exact call and where it goes in each writer still need a look.

The test should check what is left behind, not how it got there. For each writer I take a fresh TestDatabase, run the writer, and count statistics rows for gl_accvouch and rp_bankrecp. On PostgreSQL that is pg_stats restricted to current_schema(). On SQLite it is sqlite_stat1 by tbl. I pass both writers as named lambdas through one loop so a failure names the writer and the table. The bench writer gets a small BenchDataOptions{300, 0, 0} to keep it quick. The counts need enough rows to show up in the statistics, and a small SQLite table with no index may write no stat row at all, which I still have to confirm.